A record's null flags are packed one bit per field after the data area. We want one byte per field instead, with 1 meaning null, so a field's indicator can be read or written directly as a byte. Record sizes and every caller must follow the new layout.

Today `NullFlagOf` turns a field number into a byte offset and a bit mask. `NullFlag` and `SetNullFlag` test and twiddle that bit. `GetIndicatorSize` rounds `GetIndicatorItemSize() * count` up to bytes by dividing by 8, which mixes a per-item size with bit packing. `InitCalcDataSize` packs the calculated fields' flags the same way. I am replacing all of this with `NullIndicator`, which returns a pointer to the field's own byte. For a data field that byte is at `FDataSize + FFieldNo - 1`. For a calculated field it is at `FRecordSize + FCalcDataSize + FActualFieldNo - 1`. The indicator size becomes item size times count, and calculated space becomes `calcCount + calcSize`, padded to even. I prefer a byte pointer to keeping offset and mask, because callers can then compare against 1 directly.

`GetNull` treats only an exact 1 as null. A blob that holds data still reports not null, and this test expects its byte to read 0 afterwards, so `GetNullByBlob` probably clears it; that needs a check. Record sizes grow, so the layout expectations change. The VTD writer can only get an offset by subtracting from a real record, so its planning has to wait until the first `Write`. Tests should pin down where each indicator sits, the new sizes, and that `InitRecord` sets every indicator to 1.